The album printer's window puts its splitter wherever the settings say. A stored value that is negative, not a number, over the file list or past the window's right edge leaves the print list with no width or its buttons overlapping the file side's. On load, the splitter should stay where the layout still works.

PlaceOnLoad now asks frame_.open to place the window, then moves picSplitterTwips_ straight to the stored SplitterLeft. Nothing checks that value against the window it lands in. open also discards where it actually put the window, and it keeps only the positions to the screen, not the sizes. I am changing open to keep the sizes to the screen too and to return the placement it used. The splitter can then be checked against that placed width, not the stored one, which may be larger than the screen. A new SplitterOnLoad, taking the stored value, placed.Width and limits_, does the keeping.

I want this at load rather than in the layout pass, so that a splitter the user drags is left alone. NaN and -0 need conditions written so they fall to the fallback. A window too narrow, or of no width, should get SplitterMin. The tests should pin the data rows: 4300 at width 9000 kept as stored, 3000 or NaN becoming 4232, and 20000 at width 12000 becoming 8537.5. They should also check that CompleteLayout then gives both lists a width, keeps the remove button past cmdAdd, and keeps cmdPrint inside the window.